Several GUI test files each define their own identical helper that intercepts URLs opened through the desktop services while a test runs. The duplicates should go in favour of one shared helper that every test can use, so the URL-interception behaviour is defined and kept in one place.

In this test file and at least one other, a local UrlCatcher class registers itself as the QDesktopServices handler for the file, http and https schemes when constructed, unregisters them when destroyed, and records each opened QUrl in its urls list. The copies are identical, so any fix or added scheme has to be repeated in every file. The companies test creates one and then checks which links were collected. I'll use a single shared LinkCatcher in its place, which probably lives in a common test header that still needs a check.

For the call sites to stay unchanged apart from the type name, LinkCatcher needs the same public urls member and the same install-on-construct, remove-on-destroy lifetime. Because it uses Q_OBJECT and a slot, it has to be compiled through moc in whichever file owns it. Once the local classes are gone, the QDesktopServices include is no longer needed here. The existing tests are the check: link clicks should still be recorded, and in the cost-centres test, clicking the two labels should still give exactly two URLs.